When the journal is read, every entry whose lock can be taken is read twice: once before trying its lock and again after. A fresh buffer is allocated for each entry, and the effective user id is asked again for each one. Worse, the record used to decide whether another machine's entry counts as live can differ from the record that is finally taken. I want each entry read once, after its lock state is known, so that every decision about it rests on the same content. This also matters because the journal may sit in a home folder mounted over the network.

Today `read_journal` opens each entry, checks that it is a regular file owned by `::geteuid()`, and reads up to `kMaxEntryBytes` into a newly allocated string. It parses that text and only then tries `flock` with `LOCK_EX | LOCK_NB`. A failed lock marks the entry live. The machine-id check for file systems where locks are not seen everywhere uses that first, unlocked parse. For an entry it goes on to take, it clears the string, reads and parses again, because the owner may have rewritten the entry just before it ended. So the liveness decision and the record that is kept come from two different reads.

An owner rewrites its entry only while holding that entry's lock. So if I try the lock first and read afterwards, a lock I hold guarantees the content is final, and one read is enough. The second read and its comment go away. A failed lock means the entry is live, and it is read unlocked, just as the first read is today. A short-lived snapshot of a live entry is all that path ever had.

I'll also hoist `geteuid()` out of the loop, and one `std::vector<char>` of `kMaxEntryBytes` can serve every entry, parsed through a view of its first `n` bytes. The edge cases need care. An empty or failed read still skips the entry. Any lock I took is released when `fd` closes at the `continue`. Entries opened `O_RDONLY` when not taking ended ones still get the `flock` attempt. The later check that the name still names the same file stays as it is. Tests should pin down three things: an entry rewritten under its lock just before its owner ends is taken with its final content; live and foreign-uid entries behave as before; and a zero-length entry is skipped.